Scripts cannot use the `rigidbody`, `constantForce` and `collider` shortcut properties on GameObject and Component. Properties such as `renderer`, `light` and `guiText` already return the attached component, but these three physics ones have no native backing. Each of them should return the matching component on the owning game object, or null when there is none. That is what scripts written against the API expect, and it matters now that real physics components such as joints and the character controller are coming into the engine.

The bindings file already has a pattern for the shortcut getters. `GameObject_Get_Custom_PropRenderer` calls `QueryComponentImplementation(Renderer::GetClassIDStatic())` on `self.GetReference()` and wraps the result with `ObjectToMonoObjectImpl`. The Component variants do the same query on `GetGameObjectThrow(self)`, so a component without a game object raises an error rather than crashing. Rigidbody, ConstantForce and Collider have no getters like these, so the scripting properties have nothing to call. The fix is six new functions: a GameObject one and a Component one for each class, placed next to the existing Renderer and GUIText getters and written in the same shape.

I query by class ID through `QueryComponentImplementation` and not by an exact type match, because the query probably matches derived classes too. That matters for Collider. BoxCollider and the other primitive colliders derive from it, so `collider` should return whichever concrete collider is attached. Collider is probably used as an abstract base elsewhere, and I should check that it is registered and has a `GetClassIDStatic` that the query accepts. If nothing is attached, `ObjectToMonoObjectImpl` should turn the null result into a managed null, as the other getters already rely on. The Rigidbody, ConstantForce and Collider headers may need including in this file, if they are not already. The registration table that maps the managed property names to these functions has to list the new entry points, or they will never be called.

Tests should pin down four things. A game object with a BoxCollider returns it from `collider`. A game object with a Rigidbody and a ConstantForce returns each from its own property. An object with none of them returns null. Calling the Component variant on a detached component throws, the same as the existing getters do.